Every ALSA device scan currently rebuilds the list of advertised PCMs from scratch. That means parsing all configuration files and visiting every card, even when nothing has changed. The watchdog and commands rescan often, and the capture unit reads its device from another thread at the same time. Scans should become cheap when the configuration hasn't changed, should still notice real configuration changes, and must stay correct when called from two threads.

Today scanAlsaPcms calls snd_config_update to pick up changed configuration and cards. It then walks the cards with scanCard, and finally calls scanHints, which asks ALSA for the device name hints and frees them. The hints are the expensive part: they parse every configuration file and touch every card. Yet the entries they yield depend only on the configuration, because card variants are left out of them. So the hint result can be cached and rebuilt only when the configuration changes. The per-card scan stays uncached on every call, because cards can appear and disappear without any configuration change.

There are two ways the configuration can change. snd_config_update returning a positive value means our own update reloaded files. But another ALSA user in the process may also have run an update that replaced the global tree, and then our call would report nothing new. For that case I remember the snd_config pointer and compare against it; this probably cannot catch a freed tree being reused at the same address. A valid flag handles the first call. The capture thread and the main thread both scan, so one mutex guards the update, the rebuild and the copy-out. The function returns a copy rather than a reference, and the cache is a leaked static so it is never destroyed at exit. The test should hammer one device lookup from a second thread while the main thread enumerates all devices and reads the sample rate. Both threads must keep agreeing on presence, channels and rate.